Painting the designer canvas with its grid turned on is slow. Every paint recomputes and draws one dot per grid point across the whole canvas, even when only a small part needs repainting. A large canvas at a fine grid spacing therefore makes dragging and selecting feel sluggish. I want the grid to be cheap to paint and to redraw only the exposed area. It must still put a dot at every multiple of the spacing and nothing else, including when a repaint starts off the grid.

In `MdiChildDialogDummy::paintEvent`, while `gridVisible` is set, the code fills a `QVector<QPoint>` with every point from 0 up to and including `width()` and `height()` in steps of `gridSize`, then hands them all to `drawPoints`. The cost grows with the canvas area divided by the square of the spacing, and `event->rect()` is ignored, so even a small update rebuilds and draws the full set. Instead I'll build one grid cell, a `spacing` × `spacing` premultiplied image that is transparent except for a black top-left pixel. I'll lay it with `drawTiledPixmap` over just the exposed rect, which gives the same pattern in one fill. Clipping the loops to the exposed rect would help partial repaints, but a full repaint at small spacing would still issue one point per dot.

The offset needs care. If the tile is laid from the corner of the exposed rect, dots appear at wrong positions whenever that corner is not on a grid multiple. So I pass `area.topLeft()` as the source offset, which keeps the tiles anchored to the canvas origin. I intersect the exposed rect with a rect one pixel wider and taller than the widget so the bounds match the old inclusive `<=` loops. The tile is small and cheap to rebuild on each paint, so I won't cache it for now. This needs includes for `QImage` and `QPixmap`. A test should set several spacings and sizes, render whole and partial exposed regions, including off-grid ones and the bottom-right corner, and check that a pixel is black exactly where both coordinates are multiples of the spacing. Another test could record a paint into a `QPicture` to confirm the grid is drawn in a single fill.